The single-vector scoring entry points for 2-bit and 4-bit codes take a query span and a code span, but they trust the query length alone. If the code span is shorter than the query needs, the kernels read past the end of the code buffer. Make these calls score only the coordinates the code actually covers, so a short code span is never overread. The result for such a call should match scoring the correspondingly truncated query.

Right now score_2bit and score_4bit pass query.size() straight to the chosen kernel (avx2 or the portable one, or avx512 for 4-bit) together with code.data(). Each kernel reads ceil(len / 4) code bytes for 2-bit or ceil(len / 2) for 4-bit. Nothing compares that against code.size(), so a code span that is too short leads to reads past its end. The fix I want is to clamp len in the dispatcher, to min(query.size(), 4 * code.size()) for 2-bit and min(query.size(), 2 * code.size()) for 4-bit, and to pass that same len to whichever variant runs. Clamping once, before the variant choice, keeps all kernels in agreement. I would rather not add a bounds check to every kernel, and throwing an error would be a different contract. With the clamp, scoring a longer query against a short code equals scoring the query cut to the covered coordinates. That should be bit-exact because the same kernel sees the same len.

The clamp needs std::min, so the file needs <algorithm>. Zero code bytes gives len 0, and that case must work in every kernel. The batch entry points take a raw pointer and a stride, so they probably need a separate look. The test should put a guard page right after code spans of various sizes, including 0 and odd byte counts. It should pass a query 40 floats longer than the code covers, for both bit widths. Then it should assert that the score is bitwise equal to scoring with the exact-length query.